Changes sent from a data set (inserts, modifies and deletes applied to a table) should be refused by the same per-client rules that refuse an equivalent command text. Today, at least on one engine, they probably are not: an operator without the right can add a file that only admin may upload, or delete another operator's record, through a data set. Such changes should fail with the usual refusal message and leave the tables untouched. The balance case already behaves this way and should keep doing so; the other write kinds need the same result.

ApplyUpdates fetches the client's rules through db.clientRules when a client is given, then builds and runs its own INSERT, UPDATE and DELETE statements with numbered parameters. For PostgreSQL, PgClientRules decides what a client may write by checking each compiled statement's text against the rules through checkStatement and writeRefusal. A data set's statements carry parameters, and a plan cannot be made for them, so the table and operation these writes touch are probably never put to writeRefusal. The balance test passes anyway, probably because that refusal comes from somewhere else, but nothing guards an insert into s_newrj or a delete from s_czy made this way.

Rather than trying to rewrite the parameterised statement into something plannable, I want the rules to be asked directly: "Insert", "Update" or "Delete" on a named table. The ClientRules interface gains a virtual for that, and its default returns an empty reason, because an engine that already checks every compiled statement has nothing to add. PgClientRules overrides it to call writeRefusal for the table, pass any reason through refuse so it is recorded as usual, and otherwise clear m_context->written. In ApplyUpdates a small lambda does nothing when there are no rules and throws a DbError carrying the reason when there is one.

Where the check sits matters. For an insert it runs after the "no fields" error and just before the INSERT. For modify and delete it runs after the row-count lookup, so a missing row still gets the not-found message first. For a modify, it only runs when there is at least one SET column, so a modify that changes nothing is never checked, which is fine because it writes nothing. I also need to make sure a refusal partway through a batch leaves no earlier change behind. The existing path for refused changes probably already handles this, but it still needs a look.

The test becomes data-driven. Its three rows cover modifying C1's balance (expecting "余额"), inserting into s_newrj (expecting "admin") and deleting the staffer operator from s_czy (expecting "用户设置"). The field names are no longer hard-coded: they come from the "fields" of the opened result, so each query supplies its own. Empty old or new rows are left out of the change map, so an insert has no "old" and a delete has no "new".

For the check on the tables, I compare a combined snapshot taken before and after the apply: s_card's count and max(ye), s_newrj's count, and s_czy's count. Any leak in any case shows up as a difference, not only the balance that the single case used to read. Each row must also see apply return false and find its words in lastError.